Several benchmark programs each carry their own copy of the same small helpers: the fatal-error routine and the whole-file read and write routines. Only the program-name prefix in the error message differs between the copies. Keeping several copies means they can drift apart. The benchmarks should share one implementation and behave the same as before when reading, writing or failing.

Today kerning_pairs defines die, read_file and write_file in its anonymous namespace. die prints "kerning_pairs: " plus the message to stderr and exits with 1. read_file slurps a binary ifstream and calls die on open failure. write_file truncates, writes and dies if the flush fails. bake_whole and kerning_commands hold copies that differ only in the prefix, and bake_stages has its own die. I want one shared header in bench that holds these in a bench namespace. Each file then keeps its call sites unchanged through using-declarations, which is less churn than qualifying every call.

The catch is the message prefix. Each copy hard-codes its program's name, so the shared die needs some other way to name the program, probably from argv[0] or program_invocation_short_name. I still need to check how the shared version does this, and check that the error text stays clear. The now-unused includes such as fstream can probably go later. A quick test: point kerning_pairs at a missing input and confirm it prints a "cannot read <path>" line to stderr and exits with status 1.